A BMP file that is cut short is accepted as a picture: it decodes without an error, and the rows that were never in the file come out grey. Truncated PNG and JPEG files are already refused with a reason, and a cut-short BMP should be refused the same way, with a message saying how many of its rows decode. The check must not turn on GIFs, whose first image may cover only part of the canvas. A GIF whose first image is whole, like the cut-at-half test file, should still play.

At present `OnAreaUpdated` keeps one number, `watch->rows`, the largest `y + height` the loader has reported. `PictureOfLoader` refuses a static image when that number is above zero and below the decoded height. This assumes the loader fills rows from the top down. A BMP is usually stored bottom-up, so the first area update already reaches the last row, `rows` equals the height at once, and a file cut at 30% passes even though its top rows were never written. gdk-pixbuf's loaders leave those rows grey and report no error, so nothing else catches it.

I could track the smallest `y` instead, but that only swaps one assumed order for another. Instead I will record every row the loader touches. `LoaderWatch` gets a `std::vector<bool>` sized to the declared height in `OnSizePrepared`. It is only allocated when the file is really being decoded and `CheckDeclaredSize` has accepted the size, so header-only and too-large runs leave it empty. Each area update clamps `y` and `y + height` into the vector's range and sets those rows. The final check counts the set rows and refuses when the count is above zero but below the vector's size, so the order rows arrive in no longer matters. The count and size also go into the message, which keeps the "only N of its M rows decode" wording. A loader that sends no area updates leaves the count at zero and is still taken at its word, as before.

GIFs need to be left out. A GIF's first frame can cover only part of the canvas, so the rows it fills are not a sign of truncation. With the old max-based check, a single-frame GIF placed above the bottom edge was probably refused wrongly, and the row set would do the same for any partial frame. `Feed` already sniffs the "GIF8" signature into `is_gif`, so I will copy that into `watch->gif` on the first chunk and skip the row check when it is set. The size is the declared height, not `gdk_pixbuf_get_height(decoded)`. That should be the same for a still image, and the declared height is what the vector is built from. Its memory is one bit per row, bounded by the declared-size check.

The picture table test gets a row for `cut30.bmp`, expecting "rows decode" to be refused for both a still and an effect. The existing `cut50.gif` row must keep playing, and the cut PNG and JPEG rows keep their own refusals. That pins down both the bottom-up case and the GIF exemption.